When the program ends, it sends its last words (such as a sign-out line) and then closes the connection. If the server has meanwhile sent lines that were never read, the close resets the connection, and the server can lose what we sent last. A clean ending is wanted: everything queued goes out, the peer learns nothing more is coming, and the close happens in order. Separately, socket notifications can currently run while the Passport ticket is fetched on a worker thread. No socket record should enter the code during that wait, and they should arrive in order afterwards.

Today the header offers FlushWithin, which sends what waits in the outgoing queue within a time limit, blocking the caller. Its comment says it is meant for the last words before the program ends. Flushing alone is not enough, though. After it, the handle is closed, and if the peer has sent bytes we never read, the platform answers with a reset. A peer that is still reading our final line may then lose it. ReleaseHandleSilently closes the handle in the same way and has the same problem.

I want a separate finishing step, FinishWithin, that works within one overall time limit. It sends what waits, shuts down our sending side, then reads and drops whatever the peer still sends until the peer closes. It returns true only if everything went out. FlushWithin stays as it is, for callers that only need the queue emptied, and its comment no longer claims the last-words role. The close itself also has to drain unread bytes. So I am turning the release into ReleaseHandle, which drops pending input, closes the handle, forgets the queue and returns the close's error code. ReleaseHandleSilently becomes a thin wrapper around it. AbandonConnect uses the same release to give up a connect that is still under way or has failed, and it leaves a live connection alone.

The second need is the Passport exchange. The command channel currently keeps its own held-calls receiver that swallows posted calls and only reports that one was missed. That covers the channel's own posts, not the sockets' notifiers. I would rather hold at the socket layer with a process-wide, nestable SocketRecordHold. While any hold exists, an activation switches its notifier off and is not delivered, and nothing re-arms a notifier. When the last hold ends, every live socket re-arms what it should listen to. The notifiers are level-triggered, so pending data or a finished connect is reported then, in event-loop order, and nothing is lost. Write activations need a flag, writeHeld_, so that ResumeAfterHold knows to re-enable writing. EnableWrite and RearmRead are the single places that decide this. Ending a hold needs a registry of live sockets, and the holding class needs friend access. The lookup mailbox also has to stop capturing the socket object and deliver values through a closable callback.

Edge cases: holds nest, so only the outermost end resumes anything. A socket destroyed during a hold must leave the registry. FinishWithin must respect its limit even if the peer never closes. The hold is for the GUI thread only.

Tests should pin down the following. During a hold, a connect and its greeting produce only "lookup" and "connecting". After the hold, "connect" and "read" follow in order. An inner hold ending does not release the outer one. FinishWithin against a peer that keeps talking delivers our final line and the peer sees no reset. The FlushWithin upper time bound only needs to catch a flush that never gives up.